The operator has no way to close a running table by hand, so add a `close` line on the server's standard input, optionally followed by a notice. Every seated human should get the notice (or an empty one), any running round should be abandoned, and the table should then accept new entries. The log should make an empty notice visible.

Alongside this, some departures are handled badly. A player who leaves just as the last card falls should not cost everyone the round's results. Computer players who run short of coins should be announced like humans are, and the player who replaces one must not reuse its name.

`CloseTable` already sends `TableClosed` with the notice in GBK, abandons a running round and frees seats, so the console command can call it directly. One problem is that an empty notice logs as a bare "table closes: ", so I log "(no notice)" instead. The standard-input reading probably belongs in the server's main loop and still needs a look there. A test should check several things: `close` followed by Chinese text arrives as the expected GBK bytes plus a terminating zero, and the same link can enter again afterwards. It should also check that an unknown word such as `reopen` is logged as an unknown command, that a bare `close` sends an empty notice, and that closing standard input leaves the server running.

Several departure paths need fixing too. Today `Leave` treats the `Finishing` phase like any running round and abandons it. Instead I run `FinishRound` first, then return if the seat is no longer human, because the coin check or a `maxRounds` close has already sent that player away. A mid-round leave also frees its seat with `announce` set to true now.

The coin check in `FinishRound` only puts humans into the departure mask. I move it into `SendAwayShortOfCoins` so the mask covers computer players as well. `SeatBot` builds its taken list only from occupied seats, so once a bot's seat is freed, its own profile could be drawn again. An `alsoTaken` argument rules that out.